Each long-running search or report (news keyword search, regulation search, learning search, catalogue report) decides for itself whether it should stop. Every caller passes in its own "stop requested?" callback and keeps its own flag. This means the dialogs' Stop buttons, and a window closing mid-scan, all depend on each caller wiring the callback correctly. A caller that forgets it gets a scan that cannot be stopped. Stopping should work the same way everywhere. A confirmed Stop, or a close while the scan yields, should end the scan with the hits found so far, and the stop should end when that search ends.

Today the news search takes NewsSearchHooks with a stopRequested callback, and the keyword scan asks it each time it has let the event loop run. FrmSearchBerita keeps a bool m_stopRequested, resets it per search and returns it from that callback. The regulation SearchDialog and the catalogue report window each have their own version of the same thing. The tests also abuse stopRequested as a place to run code at each yield. For example, the news test moves the main table to record 6, and the learning test clicks a tree node.

I want stopping to live in one place, the yield machinery in common/yield.h. The scan already yields before each record, so that yield can notice that the surrounding work was asked to stop and end the scan. A StoppableWork wraps a run, and its stop() marks that run to end. The dialog then only holds an m_search member and calls m_search.stop() once ConfirmStopSearch says yes. confirmStop also bails out if the search isn't running or a stop is already pending. I am choosing this over keeping per-hook flags because a close of the window can then reach every scan too, not only those whose caller wired a callback. That is why stopRequested goes out of NewsSearchHooks and KeywordScanHooks entirely.

Edge cases matter here. A stop requested before the first yield should give NoHits and leave the whole list of six records. A stop raised from inside hitFound at the second hit must still let the hits found until then stand, giving records 1 and 2 and stopped set to true. The stop must not leak into the next search: a fresh search afterwards must report stopped false and list 1, 2, 3 and 5.

The tests should pin all of that down with the real StoppableWork rather than a fake flag. The "something moves the table while the scan yields" case moves to an AtEveryYield helper instead of hijacking the stop hook. The regulation and learning tests change the same way. The learning close case uses a WorkScope plus RequestWorkStop. The regulation test clears hitsChanged instead of stopRequested for its run to 100%.